The probe's startup mode records when the board is shown, and today it decides that by looking for a mapped picture window inside IMAGE. The photograph is now IMAGE's own background rather than a child window, so that test no longer matches how the board is drawn. The "shown" time can stay zero or land at the wrong moment. The shown time should be when BOARD is viewable and IMAGE itself is viewable inside it, so the start-up measurement stays meaningful. The usage comment should describe that rule.

Startup polls the X server every fourth sample; the comment calls this every 2 ms. It sets box_gone once BOX stops being viewable. It sets shown once BOARD is viewable and HasViewableChild(image) is true. HasViewableChild runs xcb_query_tree on IMAGE and checks whether any child has map state VIEWABLE. That rests on a picture window nested inside IMAGE. Once the photograph is painted as IMAGE's background, IMAGE may have no viewable child at the moment the board appears. Then shown stays zero, or catches some unrelated child later, and the reported start-up time is wrong.

The fix is to ask Viewable directly about IMAGE. In X, VIEWABLE already means the window and all its ancestors are mapped, so this is the right signal. The check on BOARD still costs little and keeps the condition explicit. I considered keeping the child query with a fallback to IMAGE itself, but that adds a tree walk to every poll on a busy server and keeps a layout assumption that no longer holds. So I drop HasViewableChild entirely, since nothing else here uses it. The file header comment describing the startup output changes to say IMAGE, with the photograph as its background, is viewable in BOARD.

One limit: a viewable IMAGE does not prove the background pixels have been painted yet. The probe measures map state, not presentation, and the comment should not claim more. The caller of the probe still needs a check that the IMAGE id it passes is the window carrying the background. The test to run is a start-up run where shown comes out nonzero, after box_gone, and before the intro ticks.